Several geometry source files each declare their own private pi constant, and the copies differ: some are doubles with full precision, and one is a float literal with fewer digits. That scatters a magic number around the codebase and lets precision quietly diverge. Angle and direction math should use the standard library's pi instead, with no change to the results callers see.

In this file, an anonymous namespace holds a local double kPi alongside kTinyLength. DirectionDegrees uses kPi to reflect the acos result into the lower half-plane and to convert to degrees. JointDegrees uses it to convert the atan2 magnitude to degrees. The other edited files repeat the same pattern: one has another double kPi, and one has a float kPi that kHalfPi and kThreeHalfPi are derived from. The fix is to include <numbers> and use std::numbers::pi directly. I am not adding a shared project-wide constant in a common header, because the standard one already exists and nobody has to maintain it. This means the code needs C++20, which probably has to be confirmed in the build settings. In the float file, pi_v<float> is the right choice, because a double pi there would push the arithmetic to double and then narrow it back.

For the double code, std::numbers::pi equals the old literal, so DirectionDegrees and JointDegrees should return exactly the same values. kTinyLength stays as it is. A test should pin down the boundary cases. A direction with dy of zero and negative dx should give 180. A tiny negative dy should give a value just under 360. A straight-through joint should give 180 and a reversed one 0. A right angle should give 90 exactly.